Archive reader, splitter, writer, extractor and service-data reader all hard-code format numbers such as the 36 and 29 unpack versions, method 0x30 and attribute bits. The copies can drift apart. Give each of these numbers one shared, named definition so every component agrees on what a version or method means.

In this file, ArchiveReader::IsArchive treats a main-block encryptVersion greater than 36 as unsupported, sets a Warning exit code and returns false. prepareHeaderDecryption asks makeDecryptor for the newer key derivation when encryptVersion is at least 36. The same literal 36 also appears in the splitter, the writer, the extractor and the service-data reader. The extractor keeps a private kMethodStored and an isSupportedVersion helper that accepts 29 or 36. Nothing ties these copies together.

I am moving the constants into one shared header, unpack/format_constants.h, and including it from each user. In this file I replace both literals with kUnpackVersionNewKeys. I keep the comparisons exactly as they are: the check that rejects headers stays strictly greater-than, and the check that selects the new keys stays greater-or-equal. That way there is no change in behaviour.

The extractor's local helpers give way to shared ones, kMethodStored and isDecodableVersion. I still need to confirm that isDecodableVersion accepts exactly 29 and 36, and that isKnownMethod covers 0x30 through 0x35 inclusive. Existing tests that open archives with 2.9 and 3.6 encryption should pass unchanged. A test should pin down that a header version of 37 is still rejected.